When a save to an IMAP account is interrupted (the connection drops after the message is fetched, partway through the upload, between upload and flagging, or before the expunge, or the server stops answering), the outcome is undefined today. A mail can end up on the server twice, or a save can go missing without the run saying so. I want such a run to report that something went wrong with the IMAP server. The next run over the same account should then finish the job: every mail present exactly once, every attachment filed, and no leftover copy from the broken save.

Right now the IMAP backend saves one mail at a time. It appends the new mail with the old flags and internal date, and only then expunges the old one by UID. That order prevents loss when the link dies mid-save. It does leave both copies on the server if the break falls between the APPEND and the EXPUNGE. Nothing on the new copy says it replaces the old one. The next run would therefore treat them as two separate mails and file both, which gives a duplicate. Each command is also a full round trip. With a synchronous literal, the client waits for a go-ahead before it sends the bytes. I also have no control over how long a dead server can stall a run.

My fix on the store side has three parts. Saves complete in batches. Every appended mail carries an X-Morvo-Replaces header naming "UIDVALIDITY UID SIZE MAILBOX" of the message it replaces, so the next listing can spot a stranded original and finish the save. The old mails are flagged and expunged by UID set only after each append is confirmed. For that, the connection needs to send commands pipelined and park tagged answers that arrive out of order. The store needs a flush that completes the pending saves and throws, naming everything that failed. It also needs a settable timeout. The run probably has to call the flush and turn its error into the message "Beim IMAP-Server ging nicht alles gut". That still needs a look.

What remains is proving it against a real server, and this file does that. I want the real Dovecot to hold the partial state, not a mock. So the test uses a relay between client and server that breaks the connection once, when a chosen trigger string appears in the client's bytes. The relay supports five faults. It can close before the trigger goes on. It can forward the command line plus half of the "{N+}" literal and then close. It can close at the client's next bytes after the trigger. It can go silent toward the client while the connection stays open. Or it can pass only half of the next server answer and then go silent. The no-answer cases would hang for the default minute, so the test calls set_imap_timeout with 2000 ms and restores 60000 at the end.

The cases map onto the steps of a save: after the FETCH, inside the APPEND literal, after the APPEND but before UID STORE, after the STORE but before UID EXPUNGE, APPEND answers that never come, and a FETCH answer cut short. The no-answer APPEND is the tricky one, because the mail may have landed even though the client never hears it. The literal cut checks that a half-sent message never becomes a mail. Each case gets a fresh DovecotAccount.

For the expected state I run the same bulk-only store (four mails, 4096-byte attachments) once over Maildir++ as a reference. Each case then checks four things. The broken run's text contains the IMAP complaint, and the relay actually fired. The following run has no complaint and the same closing status as the reference. The mailbox contents match the reference.

Two details matter for that comparison. The mailbox descriptions drop the "#N" numbering, and they drop the body hash, because links in the body name files of the particular run. Filed files are compared by fnv1a64 hash: every reference file must appear among the files of the broken run plus the next one. That checks that the attachments are filed without requiring both runs to reproduce the same file names.